The sample catalogue generator spells out the item table's column list, the FILEINFO column list and the lookup-table column names in its own hand-written INSERT statements. Those lists also live in the catalogue definitions used by rebuild. If one side changes, the generated samples silently stop matching the real schema. The generator should take its table and column names from the catalogue definitions, so there is one source of truth.

Right now the catalogue file keeps the item field list in a file-local `itemFields` vector in an anonymous namespace. `RebuildLayout()` builds `l.info` from an inline brace list of "Product Name", "Catalogue Name" and "Created". None of this is reachable from the sample generator, so that code hard-codes the same names in bracketed SQL. I'll expose `ItemFields()` and `InfoFields()` from the catalogue header. Each returns a function-local static vector, which avoids static-initialisation-order trouble when another translation unit calls them. `RebuildLayout()` will use them too, so rebuild and generation can't drift. Per the header comment, the item list must stay in stored order with the item number first.

In the generator, I'll build INSERT heads through `engine::QuoteName` from the category, table and field names instead of concatenating brackets by hand. Callers of `insertLookup` will pass only the word. It will look the category up via `CategoryOfWord`, which presumably returns a pointer; its handling of an unknown word needs a look. The old anonymous-namespace `itemFields` probably becomes dead and should go. A test should check that a generated sample rebuilds cleanly, and that its columns match `ItemFields()`, `InfoFields()` and each category's code and name fields.